The install benchmark reports how long the download stage and the install stage took by reading each run's install log. The download figure is wrong when several components are installed. Each component's download ends only after its MD5 check, and that check runs while the next component is already downloading. Adding up the per-component durations therefore counts the overlapping time twice and overstates the stage. I want each stage reported as the wall-clock time it really occupied in the log. That way download and install times can be compared with the whole run and across engine changes.

Today the benchmark walks every kestrun_install.log under the run's folder. It looks for lines containing "installer_stage: begin=0," with a ", duration=" field. It reads the number after that field as milliseconds. It adds the value to run.download when the line carries ", state=1," and to run.install when it carries ", state=3,". So each stage's figure is the sum of the durations its end events report.

That sum is only right if components move through a stage one after another with no overlap. In a download they do not. A component's download stage ends after its MD5, and that MD5 runs while the next component downloads. Summed durations then count the shared stretch once per component. The result can even exceed the stage's real length, which makes "the rest" in the InstallRun comment look smaller than it is. The engine work that goes along with this, such as disk write-back on a side thread, probably makes the overlap larger, so the benchmark needs an honest figure.

I measure a stage as a span instead: from the first event of that state to the last end event of that state, using the timestamps the log already prints as "[MM-DD HH:MM:SS.mmm]". Another option is to merge the per-component intervals, which would give busy time rather than elapsed time. But elapsed time is what adds up against the whole run, and a span needs only two numbers per state. I keep a map from state to a pair of first-seen and last-end times. The first line of a state seeds both values with its time, and every begin=0 line moves the end forward.

Parsing by substring search with exact ", state=1," patterns is brittle. Instead I split the text after "[report] installer_stage: " on ", " into key=value fields. A piece without '=' is ignored, and a line without the tag gives an empty map. The timestamp is read with sscanf. If the timestamp doesn't parse, or the begin or state field is missing, the line is skipped. A stage that never appears reports 0, as before.

There are a few edge cases. Only the time of day is used, so a run that crosses midnight would give a negative span. Taking fmod of the difference plus 86400 wraps that back into a day's range, which assumes no stage lasts a full day. If a state has begin lines but no end line, its span is zero. Millisecond precision is kept by dividing the millis by 1000.

The includes need cmath, cstdio, map, string_view and utility. The InstallRun comment should say the figures come from the installer_stage events rather than from each component's end event. A check worth having feeds in a few synthetic log lines with overlapping components of one state. It should confirm that the download figure equals last end minus first begin, not the sum of durations. It should also check that a pair of stamps either side of midnight gives a small positive span and that untagged or malformed lines are ignored.